Pressing a Default button in the tablet preferences resets settings immediately, and there is no way back. A user who clicks it by mistake loses their configuration, pop-up menu entries included. The user should be able to undo a reset and get back exactly what was there before.

Every setting change reaches the driver through CDataKey::Execute. It fetches the cached driver interface and passes the command straight to SendToDriver, so once a kCmdSet lands the old value is gone. The reset path in defaultButtonAction runs kEventReset and then kEventApply through the translator. Each of those writes goes through Execute, which makes Execute the one place where I can capture the previous value of every key a reset touches. So while a recording journal exists, on a kCmdSet with a non-zero size and a non-null buffer, I first read the current bytes with kCmdGet into a buffer of the same size. If that read succeeds, I note the old and new bytes for the key. The set then goes ahead as before.

Hooking each control's reset separately would miss keys. A zero-size set, such as the pop-up restore command, carries no readable value, so CPopupRoot takes its own menu snapshot for that case. A failed get must not block the set. The journal has to be disposed with the panel, and any user edit has to forget it. Tests should check that a reset followed by an undo gives back the prior values, that nothing is recorded outside a reset, and that a set with size 0 or null data is left alone.